The no-window test of the rules and record store is out of step with the game and leaves gaps. The forecast line drops the movement point penalty that the heat effects carry. The turn history undoes only by popping the last turn, and it has no way to be reloaded from saved entries. Tabs, carriage returns and line feeds in names can break the log's line layout. On unit files, the test tries only one kind of bad UTF-8 and does not check the 1 MB limit at its exact edge. The behaviour and the tests should cover all of this.

Right now this test file has its own `Rec` builder. It starts from a valid stationary record with no engine hits and 10 heat sinks, then applies "key=value" changes, with '_' standing for a blank. The window tests have their own `Ready` helper that does a smaller job through the store. The record struct is being reshaped, so its fields are gaining a `Mech` prefix. Keeping two helpers in step with that is wasteful. I want a single `Rec` in a shared test header, pulled in here with `using caldrix::test::Rec`, so the tests in this file keep reading the same. The local copy and its member-pointer map go.

The forecast line today lists the fire modifier and the shutdown and ammo explosion odds, but not the movement penalty. A player reading "heat 12 → 16" needs the -3 Movement Points as much as the +2 to fire. So the expected lines gain it, ahead of the fire modifier: -3 at 16 and -5 at 30. The "heat 3 → 0" and "Enter Heat Sinks" lines do not change.

The turn log is the larger change. At present `AddTurn` takes a second argument, and `Undo` pops the last turn, hands back its mechs and then refuses a second undo. That ties undo to a stack kept inside the log. It cannot mark a turn by its place, and it cannot come back from stored history. I would rather `AddTurn` return the turn's index, so the caller can mark that turn undone. Marking it a second time must do nothing. The next turn number then has to count only turns still in force, so it drops back to 1. A fresh log restored from the first one's entries must agree on that number, which shows that the undone state lives in the entries and not in hidden counters. I considered keeping `Undo` beside the marking call. That would leave two ways to reach the same state, so I drop it. The "1 (undone)" row in the text output stays as it is.

Names in the log text need cleaning. Each tab already becomes a space. A name holding "\t\r\n" must become three spaces, one for each control character, so that a pasted name cannot break a row or a line. The expected "'Mech added" line spells that out. The failed-turn message with a tab is left as it is.

For unit files I want the UTF-8 check pinned down at the edges, not just for one stray Latin-1 byte. The data rows should include a lead byte with no continuation, an overlong two-byte NUL, an overlong three-byte form, an encoded surrogate, an overlong four-byte form and a code point above U+10FFFF. Each row is named by its hex bytes, and each must report "it is not a text file". Whether the loader already rejects every one of these still needs a look. If some get through, the decoder has to tighten. The existing "UTF-8 name" row, which includes U+10FFFF itself, keeps showing that the top valid point is accepted.

The size limit also needs its exact edge. The old over-1-MB row padded past the limit by the header's length, which says nothing about the boundary. I build the header once. A file of exactly 1024×1024 bytes must load as "A/1/0", and one byte more must give "it is larger than 1 MB". If the loader compares with the wrong operator, that pair will show it.